Programs built for use still read TDV_CRASH_AT and can be made to die at named crash points. The screenshot aid is compiled into every build as well. Both should exist only in builds with the test hooks. Tests that rely on crash points must still build and pass without those hooks, just skipping those cases.

Today CrashPoints is always compiled. PageFile builds crash_ either from options_.crashAt or from CrashPoints::fromEnvironment(), and commitLocked calls crash_.reached at page-written, database-synced and journal-removed. Any shipped binary can therefore be killed mid-save by setting TDV_CRASH_AT. I want to gate all of this on TDV_TEST_HOOKS: the crash_point source, the member initialiser and calls in PageFile, and the screenshot source along with its call in main. A runtime check would still leave the environment read in place, so compile-time removal is the cleaner way.

In this test file the journal process-death test forks and relies on crash points, so it goes under the same guard. The crash-during-write test and the remap kill-and-rerun test elsewhere need the same guard. The JournalFailure fault-injection tests use FaultFileSystem rather than hooks and stay unguarded. Separately, the support test directory is being renamed to helpers, so the includes here move to helpers/fault_fs.h and helpers/testdata.h. Builds both with and without the define should compile, and the guarded tests should pass only in the hooked build.